The GEF import's resultant-inclination pairing and its uncorrected-depth check read samples with `const auto`. What that declares depends on what the sample list's element access happens to return. Both places should read samples through the list's own read-only reference, like the rest of the project.

In `AddResultantInclination`, each x sample is matched by `Length` against the y list, starting from `next`. A sample with no partner is skipped with `continue`. A matched pair adds a resultant of sqrt(x² + y²) at the x sample's length and depth. `CorrectDepthWhenUncorrected` takes the first signal's last sample and calls `S.CorrectDepth(true)` when that sample's `Depth` equals its `Length` and the resultant's last `Srcvalue1` is nonzero. Both read samples with `const auto`. `TSampleList` already exposes `reference` and `const_reference`, and `Value` elsewhere needs an explicit `double(...)`. So element access probably yields a proxy handle rather than a plain struct, and `auto` leaves it unclear whether we hold a copy or a view.

I'll declare `xs`, `ys` and `last` as `TSampleList::const_reference`, matching the sites the other import, plot and calculation code convert the same way. I'm not adding `const auto &` either, because that still leaves the type unstated. Nothing is written through these handles, so read-only is right, and the lists aren't modified while they're held. The emptiness guards before `back()` stay as they are. Tests should pin down that paired values are unchanged, that a void in one component still skips cleanly, and that the `CorrectDepth` trigger is unchanged.